Some source lines still break the project's formatting rules. The call to open_picture_file in the orientation-tag test runs too long, and a few nearby files have misaligned trailing comments. The code should be reformatted to match the project's style so that a formatter check passes cleanly. No behaviour should change.

In OrientationTagTurnsThePicture, the test writes a JPEG that carries orientation tag 6 through folder.write and hands it to form()->open_picture_file. All of that sits on one line that is longer than the column limit the formatter enforces. The other files I am touching have the same kind of problem. The parameter list of add_segment is too long, and so is the ICC heading initializer. The trailing comments in ModalWatch and the drop test are out of alignment, and one brace initializer in a drop test case is packed in a way the formatter does not produce.

The fix is to wrap each of these lines the way the formatter would, not to restructure the code. For the test, that means breaking after the opening parenthesis of open_picture_file and leaving the nested call intact. Pulling the path into a local variable would also shorten the line, but it changes the code rather than its layout, and the formatter output would still differ from what I wrote. Every edit is whitespace only, so no test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing.